The tour map tab calls its button "Add Hotspot", and its empty-list hint says the same, but what it places on the map is a pin. The name should be "Add Pin" in both places. When a pin is selected and I click an empty part of the map, the pin list should drop its highlight along with the canvas. When the map image is missing or cannot be read, the button should be disabled, and its tooltip should say that the image must be chosen again with "Change Map Image". Right now nothing explains why pins cannot be placed.

Today the tour map tab has a button labelled "Add Hotspot". The empty pin list shows "No pins yet.\nClick \"Add Hotspot\" to place one." Everything else in the tab calls these things pins: pinCount, pinListEmpty, placingBanner, and the prompt "Click on the map where the pin should go." The button name is the odd one out. I want the label to read "Add Pin" and the empty-list hint to match it. The asset chooser title "Choose an image as your hotspot pin" already mentions a pin, so I leave it alone. The placing-mode tests should go on checking that title unchanged.

The second issue is selection. Clicking a pin selects it in both the canvas and the list. Clicking an empty spot on the surface clears the tab's selectedPin, but the list tile probably stays highlighted. The list and the canvas then disagree. I want the list tiles to follow the selection being cleared, not just being set. I'd rather do this where the tab handles the selection change than in the canvas. That way the list refreshes from one source of truth whatever caused the change.

The third issue is the missing-image state. With no readable image, showsMissingImage is true, imageSize is empty and surfaceRect is an empty rect. There is nothing to place a pin on, yet the button stays enabled. I want it disabled whenever the image is unavailable. Its tooltip should name the configured path and point to "Change Map Image", for example: The map image "images/plan.png" is missing or cannot be read. Choose it again with "Change Map Image" to add pins. The enabled state has to be worked out again whenever the image state changes, not only at load. It also has to sit alongside the existing rule that disables the button while placing. Cancelling a placement must not re-enable it if the image is still missing.

Other places that find the button by its text need a look too. Every findButton(tab, "Add Hotspot") in this test file becomes "Add Pin". Any other tests or help text that use the old label probably need the same update. While I'm in the test file's header, I'll also sort the ui/ includes alphabetically. That doesn't change behaviour.

For the selection test, I'll set up two pins at (20,20) and (70,40) and open the tab. I need a helper that collects the index of every visible "pinListTile" child whose "selected" property is true. isVisibleTo(tab) keeps hidden or recycled tiles out of the count. Clicking pin widget 1 should give selectedPin 1 and list rows {1}. Then I click the surface at 45% of its width and 90% of its height, which is well away from both pins. That should leave no selectedPin and no selected rows. I'll check the rows with QTRY_COMPARE, because the list may update through a queued or deferred refresh.

For the missing-image case, I'll extend the existing missing-image test to cover the button. Right after the checks that showsMissingImage is true and surfaceRect is an empty QRect, I'll assert that "Add Pin" is disabled. I'll also compare the exact text that shownToolTip returns, so the wording and the quoted path are pinned down. A disabled button still has to show its tooltip, so going through shownToolTip rather than reading toolTip() directly is what proves the user actually sees the explanation.